When the app is left open overnight, the dates it shows stay stuck on the day it was opened. The shell's top bar keeps showing the day it was built, and the dashboard's "today" figures keep yesterday's sales until something else forces a reload. A shop that never closes the window sees wrong dates and wrong daily totals after midnight. The date and the day-based figures should move to the new day by themselves. Tests should also be able to check this by setting a chosen local time on the manual test clock, without waiting for a real midnight.

The UI clock module already has a manual mode for tests. It keeps its own monotonic reading in g_manualNow and a list of pending timers that after() fires. It can answer nowMs, but it has no idea of local calendar time. The top bar calls QDateTime::currentDateTime() directly, and the old comment admits it does not move on at midnight. Repo::dashboard also reads the real clock. So nothing in the widgets can be told "it is now 00:00:01 tomorrow" in a test, and nothing fires when the day rolls over.

My plan is to add a wallNow() that returns the real local time normally. Under manual mode, once setWall has been called, it returns a base date-time advanced by how far the manual clock has moved since then. That lets tests jump to midnight by advancing the manual clock. On top of it, onEachNewDay(ctx, fn) re-arms itself through after(). Each wait is the time to the next local midnight plus a small margin, capped at a five-minute check. The cap copes with wall-clock changes, DST and sleep, which a single long timer would miss. Comparing the stored date before calling fn means an early wake-up does nothing. The margin makes sure the date read on firing is already the new one. msToNextDay is clamped to at least 1 ms. I guard ctx with a QPointer so that a callback which deletes the context does not re-arm. Turning manual mode off clears the wall base along with the pending timers.

The shell then calls refreshTopBar on each new day and formats wallNow(). Repo::dashboard takes an optional "now", so the page can pass wallNow(). Tests should cover two things. First, the dashboard's today totals and week end move across a midnight boundary. Second, the shell's date changes once the manual clock passes midnight, and not before.